The `agent` subcommands need to read a version argument that is either `latest` or a plain version number, so users can pin an agent version or follow the newest one. Anything else, such as negative numbers, stray characters or values too large to represent, should be refused with a clear message that echoes what was typed.

I want the version argument parsed in the agent command file, alongside the argument definitions that use it. The other command files are moving their small parsers next to their commands in the same way. I'm defining it at `tessavorin` namespace scope rather than in the anonymous namespace, so it is probably declared in a header too; I still need to check that. The rules are as follows. Trim the input with `text::trim`. Accept `latest` with `text::equals_ignore_ascii_case` and return `VersionSelector::latest()`. Allow one leading `+`. Everything after that must be ASCII digits, which go into a `std::uint64_t` returned through `VersionSelector::of`.

I'm writing the digit loop by hand instead of reaching for `std::stoull` or `from_chars`. `stoull` throws, skips its own whitespace and quietly accepts a leading `-`. The loop makes every rejection explicit. Before each multiply, the check `number > (UINT64_MAX - digit) / 10` catches overflow. Tests should cover these cases:
- The maximum `uint64_t` value passes and the next value fails.
- A lone `+` and an empty string are refused.
- `-1` is refused.
- `LATEST` and padded input are accepted.
- `+latest` is refused, because the keyword check runs before the sign is stripped.
- The error text contains the original, untrimmed input.